The ball tests still check object state as bare integers. They assert that a ball on the bat is in state 3, a launched one in state 1, a lost one in state 2, and that a bat in play is in state 1. A reader has to know the numbering to follow what each test means, and the checks break silently if that numbering ever moves. The game code now speaks of ball and bat states by name. The tests should do the same, so each check plainly says "held", "flying", "lost" or "alive" and stays correct if the order changes.

Right now the ball tests call GetState() and compare the result with literal numbers. For the ball, 3 means held on the bat, 1 means flying and 2 means lost. For the bat, 1 means the normal in-play state. The comment after the first death-line check only makes sense if you already know 1 means "still flying". Elsewhere in the project the bat, level and brick code have moved to named states. They use eBallState::Held and eBallState::Flying in HoldBall and ReleaseBalls, eBatState::Birth, Life, Death, FlyingAway and Crashing in cBat, and IsIn and GetStateAs<T>() on cObject. The ball tests are the part left on raw integers.

I'll rewrite each assertion to compare GetStateAs<eBallState>() or GetStateAs<eBatState>() against the matching enumerator. The mapping comes straight from cBat's own code: HoldBall, which used to set 3, now sets eBallState::Held. ReleaseBalls, which used to set 1, now sets Flying. Tick moves the bat from Birth into Life, which was the old 0 to 1. The value 2 for a ball below the death line becomes eBallState::Lost; that follows the same pattern, and the lost state is probably set in the ball's own code, which I should still look at.

I could write IsIn(eBallState::Held) inside EXPECT_TRUE instead. That is shorter, but on failure it only prints "false". EXPECT_EQ on the typed value shows the actual and expected enumerators, which is more useful when a state transition goes wrong. The level and brick tests use GetStateAs the same way, so this also keeps the suites consistent. It does rely on the enums having a printable form or gtest's byte-dump fallback. The code should still compile either way, but I should confirm that the enum is declared somewhere the test includes.

The tests should keep pinning down the same behaviour. A ball starts Held on a bat that becomes Life after one step. It is Flying once fire is pressed. A ball is still Flying after the step during which it crosses the death line, and Lost after the next one. A stray ball is Held again within the watchdog window. I must not change positions, step counts or the tolerance, only how states are named. The inline comment has to stay next to the Flying check, even if the line wraps.